Several places in the app talk to the network directly through Qt: the remote configuration download, the general network client, the options lookup for form fields and the socket.io transport. Each one repeats the same delicate care about reply lifetimes, aborting outside signals, size limits and deadlines. That code cannot be tested without a real network. I want these callers to describe the request they need and read back a plain result. The lifetime handling should live in one place, and their error reporting and limits should behave as they do today.

Right now `AppConfigService::loadFromWeb` creates its own `QNetworkAccessManager` with a deleter that calls `deleteLater`, because the coroutine resumes inside the reply's own signal. It sets a transfer timeout and sends the GET. It then attaches two handlers. One watches `downloadProgress` and, when the received or announced total goes past `maxWebBytes`, marks the reply with a "too large" property and queues an abort. The other is a single-shot `QTimer`, clamped to at least 1 ms, that marks "over deadline" and aborts. After `co_await` it reads those properties back, then the status attribute, the `errorString`, and `readAll`. Most of that code only keeps Qt objects alive. Very little of it is about configuration. The other callers carry their own copies of the same pattern, each with its own comment on why freeing inside a signal is wrong.

The fix is to move that machinery behind the shared network module that those callers will also use. `loadFromWeb` then fills in a request value (URL, transfer timeout, body limit, deadline) and awaits an answer value. The answer carries `tooLarge`, `overDeadline`, an optional `status`, a `failure` kind, `errorString` and `body`. I could instead pull the existing reply-handling code into a helper inside this file, but that does nothing for the network client, the options fetch or the socket transport. It also still ties every caller to a live `QNetworkReply`, which is what blocks testing. A value in and a value out is what lets a fake stand in.

I want the error semantics to stay exactly as they are. "Too large" is checked before "over deadline", and each produces the same message as today. A missing status means the transfer itself failed, and the message uses the error string. A status outside 200–299 throws with the code. Any 2xx other than 200 returns quietly without touching the config. A 200 with a reported failure still throws. Only then does the body go through the `maxConfigDepth` check. The clamp on `webDeadline` stays with the caller, so the module gets an int within range. One small shift comes with this: the early `co_return` for an empty `config` now runs before anything is built, where today it runs after the manager is created.

The comment says the configuration download must not depend on the shared client. I keep that intent, but I still need to check what `networkModule().httpClient()` hands back. It should give this download its own timeout and deadline, not settings inherited from other requests. The body limit now has to be enforced inside the module. The same goes for aborting outside signal handlers.

The other callers move in the same step. The network client's `buildRequest` and `decodeBody` switch to the request and answer values. Its content-type check reads from the answer. Its `fromStatus` helper for Qt's status-derived errors goes away, so the module's failure kind has to carry that distinction. The options fetch loses its own manager and its progress handler. The socket.io transport gets its websocket through the module with plain handler callbacks. Includes of `QNetworkAccessManager`, `QNetworkReply` and the qcoro reply header drop out of this file.

Tests should use a fake HTTP client and assert the request that `loadFromWeb` sends: the URL, `transferTimeoutMs` from `webTimeout`, `maxBodyBytes` equal to `maxWebBytes`, and a deadline that is clamped. They should then feed answers and check the outcome: too large, over deadline, no status, 204 leaving the config unchanged, 404 throwing with the code, 200 with a failure, a body nested too deeply, and a valid body. An empty config should send no request at all.